When a song is saved, checked or written to the recovery record, the ties inside triplets that SMD cannot hold drop out of the file, yet the score still shows them. The score should show what the file holds, so what the user sees matches the saved file.

Today checkSmd, save and writeRecoveryRecord each call EncodeSmd(song_) directly. The song in memory keeps the tie on a triplet group's first note, and on its second note, even though the phone cannot tie inside a triplet. So the score and the written text disagree. I want one private helper that removes those ties from song_ and then encodes. All three writers call it, so none of them can skip the step. I keep the removal itself beside the save checks as DropTripletTies, because it needs FindPartSaveProblems to know where to stop. I also update the comment on save: it encodes once, a refused check names the note, and a failed write names none.

The edge cases come from refused saves. Ties are dropped only up to the first problem the save check finds, and that problem's group still loses its first tie. If the problem is a TripletNotComplete at the second element, that second note keeps its tie. Parts after the failing one are left alone. The tie changes probably do not make an undo step, and that still needs a look. Tests should pin three things. After a save, the triplet ties are gone from the song. A refused save leaves the later ties in place. The recovery record, checkSmd and the saved file all agree.